The exported rating entry points in this file repeat the same preamble: catch exceptions, fetch the catalogue, find the model by number or name, refrigerant and frequency, and return KPX_NOT_FOUND when it is missing. The subcritical and transcritical paths each spell this out, so a fix to one can easily miss the other. The transcritical path also builds a full rating record just to read the model's refrigerant name. The model lookup should live in one place and the gas-cooler path should avoid that extra work. Results and return codes must stay exactly as they are.

Today `rateModel` and `rateGasCooler` each open a `guarded(KPX_NOT_FOUND, ...)` block, take `catalogue()`, call `modelPosition` with the four identifying arguments, and return KPX_NOT_FOUND when no position comes back. Only the middle differs. `rateModel` builds a `RatingRecord`, runs `kpx::rate` with `LinkedProperties`, hands a `Rated` to `use`, and returns `r.code`. `rateGasCooler` also builds a `RatingRecord`, but reads only its `refrigerant` before calling `rate` on `c.gasCoolerColumns(position)`.

This is the same kind of copy that the other files are removing, such as the column readers in the catalogue and the test helpers. So I want one template that takes the identifying arguments and a body receiving the catalogue and the resolved position. The guard, the lookup and the not-found return then live only there. I prefer this to making `rateGasCooler` call `rateModel`. `rateModel` always runs the subcritical `kpx::rate` and builds a `Rated`, which the transcritical path has no use for. A shared lookup-plus-body helper fits both callers without forcing either through the other's work. Both bodies return their code, and that flows out through the guard unchanged.

In the gas-cooler body I stop constructing a `RatingRecord` just for the refrigerant and instead read `c.FieldText(position, "Refrigerant")` and pass its `.data()` as the C string. That relies on the field text being zero-terminated in the catalogue's memory. I'll leave a comment saying so. That guarantee still needs a check in the catalogue's field storage before I lean on it. I also want to confirm that the record's `refrigerant` and this field hold the same text, so nothing changes for the `rate` callable.

The edge cases must behave as now. A null `result` still returns KPX_NOT_FOUND before anything else. `*result` is still reset to `kpx::noTranscriticalResult()` before the lookup, so a missing model or an exception leaves that empty result in place. Exceptions thrown inside either body are still caught by the single `guarded` call and turned into KPX_NOT_FOUND. `LinkedProperties` stays local to each body, so its lifetime per call does not change. Comments on the two wrappers can shrink to "as onModel's" for the not-found rule.

Tests should pin down several things for both exported families. An unknown model name, number, refrigerant or frequency returns KPX_NOT_FOUND. For the transcritical exports, it also leaves the result equal to the no-result value. A known transcritical model, such as the R404A host used in the import tests, rates with the same code and figures as before, which shows the refrigerant text reaches `rate` intact. A known subcritical model still reports its rating code through `use`.